Today the register is saved only when the main window is closed the normal way. If a run ends without that close, for instance when the desktop session ends, a changed register may be lost. Wanted: whenever the window goes away, a changed register is written to disk. An unchanged one stays untouched, with the same file and the same bytes, so nothing is rewritten needlessly.

The existing tests cover the save done at close. ChangeThenCloseRewritesTheDatabase goes through the close, and DeletedDatabaseIsWrittenAgainAtClose checks that the file is written again at close. When the window object is simply destroyed, for example when the session ends or the application quits without a close event, I expect nothing writes the register. A posted append would then be lost. So the save probably has to happen on destruction as well, guarded by whether the data actually changed. It must not be an unconditional write, because that would replace a file nobody touched.

The test should run both cases in one loop under SCOPED_TRACE. It starts the window, optionally appends and posts a record named "Nový", and lets the window fall out of scope with no close. Then it reopens Odkaznik.xml with a fresh store::RecordStore and checks the record count (2 or 1) and the last record's name. For the unchanged case it also checks that the inode and the bytes are the same, which shows the file was neither rewritten nor replaced by a rename. I also need to look at whether a close followed by destruction now saves twice, and whether that matters.